While a programming document is being saved, and a Save or Save As dialog is still open, the periodic check for changes on disk can fire. It can then ask "file changed on disk, reload?" over the save in progress. The check should hold off until the save is finished, because the save already looks at the disk itself.

Right now CheckDiskFile is driven by m_diskTimer. It already defers when another document's question is on screen: the static `asking` flag restarts the timer and returns. Nothing defers it while Save or SaveAs is running. Those functions can open dialogs, such as the file picker in SaveAs and probably confirmation prompts in Save. A nested event loop lets the timer fire, so a second, conflicting disk question can pop up in the middle of the save. The save does its own look at the disk, so this outside check is redundant there and also confusing.

I'll add a member m_saving and set it for the whole of Save and SaveAs with QScopedValueRollback. That way every early return restores it, and so does a nested call, if Save probably ends up in SaveAs for an untitled file. CheckDiskFile treats it like `asking`: it restarts the timer and tries again later, so the check is postponed, not dropped. A test should start a save with its dialog held open, fire the timer, and expect no reload prompt. Once the save ends, the check should run as normal.